Filter output does not match the reference player in several places. Blur results are rounded where Flash truncates, so totals and edge values drift from what Flash draws. Bevels read their two colours in the wrong order, so an angle of 0 lights the wrong edge. Inner effects get no room to read the blurred alpha that spreads outside the picture. A full bevel with knockout cuts the inside of the effect away. Content that relies on these filters looks visibly different from Flash. The tests should pin the player's behaviour, including values measured on the reference player.

The box blur in `makeKernel`/`scaled` rounds its average: the multiplier is rounded to nearest and half a unit is added before the shift. Flash truncates instead. For the total, the blur test only checks that a three-pass wide blur keeps the total alpha within 2%. That check accepts either behaviour, so it never noticed the difference. I will make `scaled` drop the rounding term and round `mul` up, so a value that should stay whole after averaging does not slip to one below. The test should then say exactly what truncation allows. The total never grows. It falls short by at most one step per touched pixel per direction per pass, which for two directions and three passes is 6 times the count of nonzero pixels. I also want the reach pinned. A blur of 6 is 3 pixels a side per pass, so with the square starting at x 18, the pixel at x 8 in the middle row must stay empty and the pixel at x 11 must not. The existing symmetry checks stay as they are.

The bevel parser reads the shadow colour first and the highlight second. That follows common documentation, but Flash writes them the other way round. An angle of 0 should put the shadow colour on the right-hand edge. I will swap the reads, and the every-kind serialisation test has to write highlight then shadow to match. To tie this to real output, I will add a case measured on the reference player: a 10 px black square drawn at twice the size, with an inner bevel of blur 2, distance 1 and angle 0. Its right edge steps through the shadow colour at 1/3, 2/3 and full, then goes to zero outside the square. The top row reaches only 2/3, because the blurred alpha is thinner at the corner. These exact pixel values also depend on the truncating blur.

`filterMargins` skips non-blur inner effects that are not on top, on the grounds that they stay inside. They do draw only inside, but they read the blur that spreads past the picture's edge, so they need the same margins as an outer effect. The margin test changes to expect the shadow's margins with `inner` set. Once inner effects count toward the margins, large blur values at high zoom could ask for unbounded room. So I will clamp the whole list to a fixed growth per side, hold parsed blur to 255 as Flash does, and test the worst case: the largest filter list with huge blurs at a huge scale.

In `composite`, the Full placement with knockout scales the effect by the inverse of the source alpha. That erases the inner half of a full bevel. Knockout should simply drop the object and keep the whole effect. The new test sets `onTop` and `knockout` on the bevel. It expects the centre pixel to be empty, a strong alpha just inside the edge at (10, 10), and some alpha just outside at (9, 9).

Separately, `blendRows` offsets the row pointer by `ox` before indexing. That forms a pointer outside the row when the offset is positive. I will index with `x - ox` instead, which gives the same pixels. The fuzz seed also needs its two leading bytes for scale and blend mode, so the seed written from the every-kind test matches the fuzz input format.